Directory listings of FAT images show only the 8.3 short names. Files written by other systems with long (VFAT) names appear under their mangled short forms, such as a "~1" alias. Listings should also report each entry's long name when a valid one is stored. If the long-name slots are missing, out of order, belong to a different entry, or hold text that cannot be turned into a sane name, the entry should report no long name rather than a wrong or garbled one. Volume labels never get a long name, and the feature follows the existing long-names setting.

Today `FatCursor::Next` walks the directory slots and, for each visible short entry, fills `out.name` from `FcbToName` and clears `via_link`. `Visible` already treats long-name slots as invisible, so the cursor steps over them and never reads what they hold. The long name is sitting in the slots just before each short entry, and we throw it away. That is why listings only ever show the alias.

Since `Next` moves forward through the slots, I could gather long-name parts as it passes them and hand them to the next short entry. I would rather look back from the short entry once I have it, at `pos_ - 1`. That keeps no state in the cursor between calls. It also lets me check the whole chain against the entry in one place. Part 1 sits right before the entry and part numbers count upward as I walk back. Each part must be a used long-name slot whose byte 13 equals `LongNameChecksum` of the short entry. Its sequence byte, masked with 0xBF to drop the 0x40 flag, must equal the expected part number. The chain is complete only when a part carries 0x40. Any gap, a mismatch, or reaching slot 0 first means no name. I cap the walk at 20 parts, and reject names longer than 255 units after trimming.

Each part gives 13 UTF-16 units at fixed byte offsets. The name ends at the first 0x0000, and whatever padding follows is discarded. I then convert to UTF-8 myself. Units below 0x20 are rejected, as is a low surrogate with no high one before it, and a high surrogate not followed by a low one. A valid pair becomes one supplementary code point. An empty result also counts as no name, so a damaged image reports nothing rather than text that could confuse whoever prints it.

In `Next`, `out.long_name` has to be cleared on every record, or a value from the previous entry leaks into the next one. I skip volume labels and honour `LongNamesOn()`. When the long name equals `InLocale` of the short name, it adds nothing, so I leave the field empty. The `FindRecord` field, `LongNamesOn` and `InLocale` may need adding or checking elsewhere, and callers that print listings still need a look so they actually show the new field.

Tests should build directory images with single-part and multi-part chains and check the decoded UTF-8. That includes a BMP character and a surrogate pair. They should check that each of these yields nothing: a wrong checksum, a wrong or missing sequence number, no 0x40 terminator, a chain cut off at slot 0, an embedded control character, and a lone surrogate. They should also confirm that a name matching the short name is omitted, that volume labels and the switched-off setting give no long name, and that the field does not carry over between consecutive entries.